Two named-mutex tests overlap. One checks that objects opened under one name share a single recursive mutex. The other checks that an object whose creator died mid-initialisation is recovered, but it only locks and unlocks it through one object. So nothing shows that a recovered mutex behaves like a freshly created one: still shared between openers, still recursive, and needing every hold to be released. I want the full sharing and recursion guarantee checked for both the normal case and the half-initialised case, without keeping two near-copies of the same test.

Today ObjectsOfOneNameShareOneRecursiveMutex opens two NamedMutex objects under a fresh name. It locks through the first, takes the mutex again through the second, and releases one hold at a time, checking with TryFromOtherThread that the mutex stays held until the last Unlock. ObjectLeftHalfInitialisedIsRecovered uses kr::test::MakeMutexObject to create a Block-sized object with the state word set to 1. It then opens it once and only checks lock, contention and unlock. If recovery created the mutex without the recursive attribute, or a second opener re-initialised it, that test would still pass.

I'd rather not copy the recursion steps into the recovery test. Instead I'll turn the existing test into a loop over a halfInitialised flag and add SCOPED_TRACE so a failure says which case it came from. The TestMutexName moves inside the loop, so each round gets its own name and the second round never sees the first round's object. The pre-made object comes from a short-circuit assertion: when the flag is false the condition is true at once and MakeMutexObject is never called. When it is true, the helper writes the 4-byte initialising word as before. After that, both rounds run the identical sequence: open twice, lock through the first, expect a timeout from another thread, lock again through the second, unlock once and still expect a timeout, unlock again and expect the other thread to get it.

In the half-initialised round, the first Open does the recovery and the second Open has to find a finished object. The recursive LockFor through the second object then shows that both openers share the recovered mutex and that it is recursive. The explanatory comments from the two old tests merge into one comment above the combined test, and the separate recovery test goes away.

An ASSERT failure inside the loop ends the whole test, so a failed setup in the first round hides the second. That is acceptable, because the trace names the round that failed. I should still check that TestMutexName removes the object when it goes out of scope, so a second round in the same process starts clean. I should also check that the first round's locks are fully released before the loop moves on.